The report form accepts channel limits that only need to parse as numbers. A limit outside what the logger can measure for that channel's kind, or an upper limit below the lower one, is accepted silently and gives a meaningless check. The form should reject these and point at the offending field.

Today a Row holds only the label and the typed upper and lower texts. The Reading comment says the first field that fails is one that "does not read", meaning not a number. So the form has no idea what a sensible range is per channel, and nothing compares upper with lower. To check against what the logger measures, each row needs to know its channel's value kind, so I give Row an int kind. An int is probably enough because the kinds are probably already a small enumeration elsewhere. The measurable range per kind still needs a look where the kinds are defined.

The problem stays "the first field in the form's order", so the new range and order checks report through the same Problem. I allow upper equal to lower, because one value then counts every other value as out of limits, which is deliberate. Only upper strictly below lower is rejected. Empty fields still mean the limit is not checked, so the range and order checks must skip them. Where Rows are built, the kind now has to be filled in. Tests should pin down that out-of-range values are rejected for each kind, that upper equal to lower is accepted, that upper below lower is reported, and that the first failing field is the one reported.